When a recording stops by itself, the user should learn the first thing that actually stopped it. At present, if the screen can no longer be captured after something else has already ended the recording, such as a full disk, the message is replaced by the screen-capture one, so the user is given the wrong reason. Both messages should also follow one phrasing. The recorder's internal helpers for ffmpeg arguments, buffer pool size and disk reserve should stop being part of its public interface. A failure to start ffmpeg should clean up only once.

Today `take_pictures` handles a failed `take_picture` by taking the lock and writing three fields. It stores the error text in `shared.grab_failure` and unconditionally assigns `shared.fault` a message built inline from the error text and the elapsed time. `fault` is meant to hold "what stopped the recording by itself, for the user". Any earlier fault, such as the disk-full one built by `disk_full_text`, is therefore silently overwritten. A full disk can easily make ffmpeg stall and the grab fail soon after, so this is a realistic sequence, and the user would be told about the screen rather than the disk. The fix is to set `fault` only when it is still empty, so the first cause wins.

`grab_failure` is only ever read as `has_value()` later in `take_pictures`, to decide whether the pictures ended early. The text it carries is already in the fault message, so I'll turn it into a plain `bool grab_failed` and stop carrying a second copy of the string. The flag must still be set even when `fault` already holds another reason, because the end-of-pictures logic depends on it regardless of which message the user sees. I'll also compute the elapsed time before taking the mutex, so `Clock::now()` isn't called under the lock. That timestamp is only what the message reports, so nothing else depends on it.

The two messages share a tail, "the recording stopped at {} and was kept.", and were formatted separately. I'll pull that into a small `stopped_early_text(why, seconds)` in the anonymous namespace. `disk_full_text` becomes a one-liner over it, and the grab failure passes "The screen could no longer be recorded (…)" as its reason. The wording users see stays the same; it just can't drift apart now.

`Encoding`, `recording_arguments`, `pool_frames` and `disk_reserve` are declared in the header, but only this file uses them. I'll move the struct and the doc comments into the anonymous namespace and drop the header declarations. That means closing the namespace later, after `disk_reserve`, instead of reopening it before `Block`. I still need to check that nothing outside this file, tests included, calls these helpers. If something does, it has to go through `Active` or be rewritten. The test helpers that decode movies into grey frames are being consolidated into the shared media support header at the same time, so those tests won't need these internals either.

In `Active::start`, a failed `Child::start` currently calls `clean_up_after_start(dir)` and then returns `fail(...)`. I'm dropping the explicit call because the start path's `fail` probably already performs that cleanup, which makes this a second cleanup of the same directory. I need to confirm `fail` covers it on this branch before removing the call. Otherwise a half-made directory would be left behind.

For tests, the important case is ordering. If a disk-full fault is recorded first and the picture source then fails, the finished event should carry the disk-full message. The movie should still be kept, and the pictures should still be treated as having ended early. A lone grab failure should still produce the screen message with its error text and stop time. A test where ffmpeg can't be started should check that the directory is cleaned up and that no error comes from cleaning it twice.